The test fixture for the Edit Auto Text dialog names its members with a trailing underscore: guard_, device_ and dialog_. Other test fixtures in the suite are moving to the project's m_ prefix (m_dialog, m_page, m_labs, m_host), so this one now stands out as inconsistent. I'd like its members renamed to match: m_guard, m_device and m_dialog. Every use in the helpers and test bodies should follow. No test behaviour or expectation should change. This is a naming-consistency cleanup so readers see one convention across the dialog and page tests.

The fixture EditAutoTextDlgTest holds three members. guard_ is a TestGuard, device_ is a TempDevice, and dialog_ is a std::unique_ptr to CEditAutoTextDlg. Open() builds a fresh dialog into dialog_. List() dereferences dialog_->List(). Every test body then reaches the dialog through dialog_ to call OnInsert, OnDelete, OnSave and OnCancel, to read result(), ListRecordId() and windowTitle(), and to check the Save, Cancel, Insert and Delete buttons. None of that is wrong. The trailing-underscore style simply differs from the m_ prefix that the neighbouring fixtures use, such as AddMedsDlgTest, MedsPageTest and LabsPageTest, which are being brought over in the same sweep.

The need is purely stylistic. Behaviour must stay identical, so the work is a mechanical rename. I'll rename guard_ to m_guard, device_ to m_device and dialog_ to m_dialog, keeping the declaration order. Order matters here: members are destroyed in reverse declaration order, so the dialog still goes before the temp device and the guard. Reordering would risk tearing down the device while the dialog still holds state, so I leave the sequence alone.

I considered a broader cleanup while I'm in here. Options include wrapping the dialog access in a helper like List(), or removing some of the repeated static_casts in the accessibility-names test. The other fixtures in this sweep only rename, though, and mixing refactors into a naming pass makes review harder. So I stick to the rename and touch nothing else.

A few uses are easy to miss. One is the *dialog_ passed to meds_test::ExpectListEndsAboveInputPanel. Another is the dialog_->ListRecordId() inside the CDBLists().DeleteByCEOID call. A third is the brace-initialised list of static_casts in the controls test. guard_ and device_ are never referenced by name in the test bodies; they exist only for their constructors and destructors. Renaming them therefore only touches their declarations, but it still matters for consistency.

Other files are changing alongside this one in the same way. Probably any shared base fixture or helper that reaches into these members by name needs a look, though this fixture derives directly from ::testing::Test, so likely nothing outside the file refers to dialog_. A project-wide search for the old names in test code is worth doing to be sure none are left over.

No new test is needed, because nothing about the dialog's behaviour changes. The existing tests are the check. They pin down several things that should still hold after the rename: a missing list starts empty and SAVE creates it, INSERT places an editing row after the selection or at the top, REMOVE selects the row in place or the new last one, CANCEL leaves the stored list untouched, SAVE takes the row still being typed, a list that can't be stored keeps the dialog open with "The list could not be saved.", and the controls carry accessible names. If they compile and pass unchanged, the rename is complete. Any missed reference would fail to compile rather than misbehave.